The main-window end-to-end tests check which fields each upload carries, but never check whether the PDF actually sent to the server is valid PDF/A-1b. A scan can reach the document-management server as a non-conforming PDF and these tests still pass. Both the chooser-upload test and the drop-then-send test should catch that.

In DocumentManagementChooserOverTheServersLists, each upload's field names and values are gathered and compared with the expected map. In DropFromAnotherProgramThenSend, the form fields of the first upload and the raw bytes of the second are checked. Neither test validates the PDF content. The PDF/A checker only takes a file path. The send fixture's destructor gets around this by writing each upload that carries the pdfaid and Folianta CreatorTool markers into a QTemporaryDir by hand before calling pdfA1bReport, and copying that code into two more tests would be wasteful. So I'm adding pdfA1bReportOfBytes to the checker. It writes the bytes to a temporary file and returns the same report, or a clear message if the bytes can't be written. The fixture then switches to it.

In this file I include PdfAChecker.h. In the chooser test I expect an empty report for every upload and stream the file name, so a failure says which document broke. In the drop test I check uploads[0]. uploads[1] stays a byte comparison, because it is "docx bytes", not a PDF. An empty string means the file conforms, so any problem the checker lists fails the test with its text.